The `formed` helper builds all eight encoded variants of the input text every time it is called, then returns only one. It runs on every input, so this wasted work slows each run. Only the requested form should be produced, and the output for each form must stay the same.

Right now `formed` fills an array of eight strings on every call. They are the raw text, the text behind a UTF-8 declaration, the text behind a UTF-8 BOM, two BOM-prefixed widened forms, a widened UTF-16 declaration form, an ISO-2022-JP declaration form, and a BOM followed by an ISO-8859-1 declaration. It then indexes with `form`. Every call pays for all the `declaration` and `widened` work, three of those being widenings of the whole text, just to return one result. The task says this runs on every input, so the cost adds up. A switch on `form` that builds only the matching string removes that waste.

There is one edge case. With the array, a `form` above 7 reads past the end. I send the default branch to plain `text` so any other value is defined. Whatever picks `form` probably keeps it in range, but that caller still needs a look. A test should check that each form from 0 to 7 returns the same bytes as before, especially the byte order that `widened` produces for the false and true cases.